A back test whose last day is in the past can end on a day with no price history, such as a market holiday. That empty last day then picks up today's live quote, so the test trades and ends on prices from a different date. With IBM history to Friday 2/13/2026, a test to Monday 2/16 (a holiday) run on 3/4 is judged against the 3/4 quote, which can be far off. A past-dated test should ignore today's quote, keep its empty last day empty, and report start, end and buy-and-hold figures from the real history only.

In CPriceSeries::CurrentDayFillLocked, when the newest bar is not valid, the function copies the current quote's open, high, low and so on into it. That is right when the newest bar is today's bar before its history row exists. But a back test with an end date in the past probably builds its series up to that end date. If the last period has no row, as with a holiday, the newest bar is an invalid gap for that earlier day. The function does not check which period the bar belongs to, so it fills that gap with today's quote. The strategies then see a bar of about 250 where the history is around 100, and the group end price and buy-and-hold return come out wrong.

The root fact is simple: the quote always describes the current period. So the fill should happen only when the newest bar's period is the current one. CompareRecordPeriod(last, m_now) already compares a record's period with a time, so I return early unless it gives 0. Otherwise the invalid bar keeps its gap. I prefer this to making the back test worker drop the quote or trim its range. The wrong step is in the series itself, and any other caller with a past-ending series would hit the same problem. Putting the period check next to the fill keeps the rule in one place. What the function does when the newest bar is already valid is a separate path, and I leave it alone.

Edge cases: on a live series whose newest bar is today and still empty, the comparison gives 0 and the fill works as before. A test ending on a weekday with a real row never reaches this branch, because the bar is valid. A range ending late on the holiday (23:59:58) must still count as an earlier period than 3/4. The comparison against m_now handles that, as long as m_now is the real current time in the back test and not the simulated minute. I should confirm that before relying on it.

The test builds weekday rows from 1/5 to 2/13/2026. Closes are 100 except 102 on 2/10. The quote is set far off, with last at 250 and high at 260. It runs two strategies from 2/9 to 2/16 23:59:58. Breakout, which is Close above 101 to enter and below 101 to exit, should buy at 102 on 2/10, sell at 100 on 2/11, and do nothing more. If the quote leaked in, it would buy again on the holiday. Hold, which enters when Close is above 0 and exits above 200, should buy at 100 on 2/9 and stay in. If the quote leaked in, the 250 close would make it sell.

For both groups I check a start and end price of 100, and a buy-and-hold return of 0 from ComputeSummary over each strategy's trades. That pins down that the reported figures, not only the fills, come from history. I also update the header comment of the test file to list this case.